When a message is sent while there is no connection, the write that starts can only fail. It and the messages queued behind it are dropped on the next connect, disconnect or reconnect. But the socket still counts that write as in progress afterwards, so sending on the new connection can probably stall, or the stale completion can act on it. The three places that handle this also check for it slightly differently. Each should drop such a write the same way, log it once, and leave the socket ready to write again.

Today `connectToServer`, `scheduleReconnect` and `disconnect` each deal with a write issued without a connection on their own. The first calls `dropQueue(1)` whenever `writeInProgress` is set, without checking that the state is `Idle`. `scheduleReconnect` checks only that the state is below `Connected`. `disconnect` computes an `unsentWrites` count from `state == Idle && writeInProgress` and passes it to `dropQueue` once it has reset the state. None of them clears `writeInProgress`. So after the queue is dropped, the socket probably still believes a write is outstanding. The next send then either waits for a completion that no longer belongs to it or sees that completion arrive and act on the new queue.

I want one helper, `dropIdleWrite`. It acts only when the state is `Idle` and a write is pending. It clears `writeInProgress` and calls `dropQueue(1)`, so the write and the messages behind it appear in a single log line. Putting the `Idle` test inside the helper makes all three callers agree. In `scheduleReconnect` that means a write pending during `Resolving` or `Connecting` is no longer dropped through this path. Such a write should rarely exist anyway, because `connectToServer` drops an idle write before resolving begins. In `disconnect` the helper has to run before `state` is set to `Idle`, because afterwards every pending write would look idle. The later `dropQueue` then takes no argument and drops whatever is left. I still need to check whether `dropQueue` logs when the queue is empty, since that could give two lines where one is wanted.

A test should queue a message while `Idle` so that a write is pending, then call `connectToServer`. The queued message and the write should be dropped with one log line, and a message sent once connected should actually be written. Tests for `disconnect` and `scheduleReconnect` from `Idle` should show the same behaviour.